The fault peer's Play method does too much at once. It builds the TLS handshake flight inline, it swaps that flight in for the HTTP playbook, it tracks with a flag whether to read along with the client, and then it runs the fault. This makes the handshake path hard to follow and hard to extend. It also leaves the description of what gets sent private to the implementation file. I want Play reorganised so that each phase's bytes are worked out separately from the act of sending them and failing, with the fault behaviour unchanged.

Right now Play starts by filling a file-local Playbook from HttpPlaybook(script_.phase) and sets readAlong to true. In the Handshake phase it overwrites that playbook. It reads the five-byte record header, reads the body length it gives, and keeps the ClientHello. It then runs SSL_accept on a throwaway SSL object fed through memory BIOs and splits the resulting server flight in half. A Flood fault replaces all of that with the huge hello record followed by endless handshake records, and the handshake branch then clears readAlong whatever the fault. For the other phases other than Accepted, Play starts TLS if there is a context, reads the request head, keeps it, and may divert to PlayUpload. Everything then falls through to the shared tail: it sends the prefix and switches on the fault.

The problem is structural. Computing the HTTP playbook up front is wasted work in the handshake branch, because it is thrown away there. The bool that tweaks the tail's behaviour is mutated from one branch and read far below. The OpenSSL plumbing sits in the middle of control flow it has nothing to do with.

I plan to split Play into three pieces. HandshakePlaybook reads the ClientHello and returns the halved flight. Strike takes a connection, a playbook and readAlong, sends the prefix, and runs the fault switch. Play itself becomes a dispatcher. The handshake branch gets its playbook, applies the Flood override, and returns Strike(connection, play, false) directly. The HTTP path does its TLS start and head reading as before, then calls Strike with HttpPlaybook(script_.phase) and true. Passing readAlong as an argument, rather than keeping a member or recomputing it from the phase inside Strike, keeps the fault tail ignorant of phases. That tail does not need to know why it should or shouldn't read; the caller knows.

Because HandshakePlaybook and Strike are member functions declared in the header, and both mention Playbook, the struct has to move into the FaultPeer class. I put it in the public section, beside Sent(), and keep its comment about prefix, rest and period. HttpPlaybook stays a free function in the file but now returns FaultPeer::Playbook. Anything else in the file that named the bare Playbook probably needs the same qualification, and I should look for that. The file-local definition goes away, so there are not two types.

Edge cases worth keeping exact: HandshakePlaybook must still throw when the flight is under two bytes. It must still free the SSL object and clear the OpenSSL error queue before returning. The Flood override must replace the computed flight, not add to it, and must keep an empty prefix. The upload early return must still happen before any Strike, so PlayUpload's path is untouched. The Accepted phase must skip TLS and head reading and go straight to Strike with readAlong true, as it effectively did before.

Tests should confirm the behaviour is identical across every phase and fault combination. For a Handshake Close or Stall, the client should receive half of a real server flight. For a Handshake Flood, it should receive the huge hello record followed by repeated handshake records. HTTP phases should still read along with the client. Uploads should still route to PlayUpload. Sent() counts should match what they were, since sending now happens only in Strike.